The HTML tag parser, the relative-URL fixer and the HTML/RTF/text conversion helpers still carry Pascal-style names. Class names have a T prefix, and methods, members and constants are capitalised. This clashes with the naming used in the rest of the C++ code, so call sites read inconsistently and are harder to search.

The wanted outcome is that these APIs follow the project's conventions: camel-case functions, m_-prefixed members, k-prefixed constants and no T prefix on types. Behaviour must not change. The attribute-comparison test against Python's html.parser, and the RTF writer test, should keep passing through the renamed API.

This test drives the tag parser directly. It creates a TTSPHTMLTagParser, fills its Lines, attaches an onTag callback whose signature names TModifyType, and calls Execute. Inside the callback it skips the MarkCRLF, MarkCR and MarkLF items and uses Unquote to strip attribute quotes. It also calls TFixRelativeURLEventHandler::FixRelativeURLs and the chain HtmlToText(RtfToHtml(HtmlToRtf(...))). The results are compared with Python's html.parser.

The parser header and implementation are moving to conventional names. The class becomes HtmlTagParser, Execute becomes execute, Lines becomes m_lines, and the line-break markers become kMarkCrlf, kMarkCr and kMarkLf. The enum becomes ModifyType with ModifyNone, ModifyParams and ModifyRaw, and Unquote becomes unquote. The fixer class becomes RelativeUrlFixer. Once those declarations change, every caller stops compiling, and this test is one of them. The other fix-relative-URL test is being updated the same way.

I am not keeping the old names as aliases. Typedefs or wrapper functions would leave two spellings of the same API and undercut the point of the cleanup. Instead I update each reference in place.

The fixer's static method is spelled fixRelativeUrLs in the header, with an oddly capitalised L. That spelling is unclear to me, but callers have to match the declaration exactly, so I use it as it stands. The file's opening comment lists the things the test reads, including FixRelativeURLs. I update that comment so it names the function callers actually use.

The conversion helpers are now called as htmlToText, rtfToHtml and htmlToRtf. I still need to check that the Rtf and HtmlText headers declare them with exactly those names. The second test's call to htmlToRtf depends on the same renaming.

The callback's parameter list keeps its shape: sender, type, params, raw, two size_t positions and the modify flag. Only the parameter types are renamed. The loop logic stays the same: it skips the three markers and "/", lower-cases names and unquotes values. The JSON sent to the Python side therefore keeps the same keys and values.

No new test is needed, because behaviour does not change. The existing comparison against html.parser, the fixed-URL output and the RTF round-trip text should produce the same results as before. The RTF writer test should still find none of the attribute fragments in the output. What these tests need to pin down is that the renamed entry points behave exactly as the old ones did.